The component analysis decides on its own which database changes throw away its calculated rows and sums, and how a cell value is shown: the count with no decimals, and the thousands or millions settings scaling the value before it is formatted. Card and line analyses are being added, and they need the same two rules. Copying them into each analysis would let the analyses drift apart, so that one keeps stale results or shows numbers differently from another. Both rules should be defined once and shared, and the component analysis should behave exactly as it does now.

Today `KeepsResult` sits in an anonymous namespace in this file. It lists the change codes that drop the result: components, cards, slot count, value field count, the two line-move codes, the reference point and the four time-scale codes. Every other code keeps the result, and `OnDatabaseChange` invalidates when the result is not kept. `CellText` takes the column's decimals, forces 0 for `kCount`, divides by 1e3 or 1e6 for `kThousands` or `kMillions` and sets decimals to 0, then calls `AppendShownNumber` with the process separators. Neither rule is specific to components, and the coming card and line analyses will need both.

I will move the change-code rule into a shared header as `DropsAnalysisResult`. I am stating it as "drops" rather than "keeps" so the call site reads without a negation. The set of codes must stay exactly the same. The formatting goes to `ShownValue(value, decimals)`, which probably absorbs the thousands/millions scaling and the separator lookup. I could leave the count special case inside the shared function, but that rule belongs to this analysis's columns, so `CellText` still picks decimals 0 for `kCount` before calling it. The count is never scaled, as before, because the thousands and millions markers only come from the column options. Each new analysis will have to call the same two functions instead of keeping its own switch.

Tests should pin down behaviour that must not change. Each of the listed change codes invalidates, and some other code, such as one for notes or a stamp, does not. `CellText` gives the same strings as before for ordinary decimals, for thousands and millions, with the separators applied, and for the count column when its option holds a scaling marker. The XML writer uses `CellText`, so its output should stay the same as well.